When the disk fills up while the schedule PDF is being written for an email, the mail can still go out with the attachment truncated, and the user gets no sign that anything went wrong. A PDF that was cut short should never be sent. The status line should say the send failed and name the file along with the reason. Once there is room again, the next send should attach the whole PDF.

The send logic writes the report's PDF to a file called schedule.pdf and then hands that file to the mail program. The way it is written now, the outcome of that write probably isn't checked before the mail program is called, so a short write on a full disk turns into a message carrying a broken attachment. What's needed is for the write to be checked for success. On failure, no call should reach the mail program, and the status should be "Send mail failed " followed by text ending in the file's path and the system's reason, for example ".../schedule.pdf: File too large". I'll use the reason string from the write error as it is, and not write my own wording. Nothing should be left half-done that would get in the way of a retry.

The test will use the shared file-size-limit helper that the other full-disk tests also use. The PDF is a little over 5000 bytes and the limit is 1024, so the write gets cut short. The test checks that the log of mail-program calls hasn't grown since the schedule was opened, and that the status has the expected prefix and ending. After the limit goes out of scope, a second Send must attach exactly the PDF bytes and report "Mail sent". That retry shows the failure left no state behind, and that the earlier short file doesn't stand in for the full one.